The page preview today is one bit deep: a pixel is black wherever any page pixel in its block is black, so fine gratings turn into solid black patches. We want a grey preview that shows each block's share of white, the way the chart looks from a distance, with labels still readable, plus a way to turn that picture to match how the chart file turns the page.

The header currently offers MakePreview, which ANDs the page rows of each block so that any black pixel makes the preview pixel black. That suits label legibility, but a grating of one black column in two comes out as solid black. I plan to keep the block geometry MakePreview uses (PreviewSizeFor, the same rows per preview row, the columns that fall on each pixel) and count white pixels instead of ANDing. The value is white × 255 / area, rounded, from 0 black to 255 white, returned as a GreyImage, so the header needs drawing/grey_image.h. Blocks must cover at least one page pixel, so where the preview is larger than the page, page pixels repeat. An empty page or an empty preview gives an all-white image of the preview size, which has no pixels when that size is 0.

I also need a quarter turn clockwise, matching how the chart file turns the page: pixel (x', y') takes picture pixel (y', height − 1 − x'). Tests should check exact rounded values for whole, partial and single-pixel blocks, and separate x and y resolutions. They should check repeating on tiny pages and that the empty case has no pixels. A 1-in-2 grating should read exactly 128, and a 3×2 turn should give the expected order.